The report window's source does not follow one consistent layout. Some lines run well past the width used elsewhere. Small helper functions are squeezed onto one line. A lone trailing comment is padded with extra spaces, and wrapped calls break in different ways. The related report tests and helpers have the same problems, and their include order varies. I want this code laid out uniformly under a single style that a formatter can reproduce and check. Reviews should then show real changes and not whitespace noise. Behaviour and output must stay exactly as they are.

The window code compiles and behaves correctly today, but its layout is inconsistent. The `connect` call for `m_Datei_SaveAs` is much wider than its neighbour for `m_Datei_Print`. The `setPrintRange` line with its ternary is also longer than the rest. `Trenner` is a one-line function body. The `Rand` constant's comment is pushed out by a run of spaces for no reason, since it has no neighbours to align with. The `SpeichernUnter` call breaks right after the opening parenthesis and leaves the filter list hanging. None of this is wrong, but a formatter run over the file would rewrite all of it. That is exactly the noise I want out of future reviews.

I am not hand-tuning each spot. I am applying one rule set, probably clang-format, to this file and to the report tests and helpers that belong with it. Those are the `Berichtfeld` overrides, the `fBericht` Qt test, and the `BerichtRtf` gtest. The rule set has a column limit that wraps the long calls and keeps arguments aligned under the opening parenthesis. It does not allow short non-member function bodies on a single line. It puts the file's own header first, then a sorted block of project includes and a sorted block of library includes. The result is whatever the tool produces, so a check in CI or an editor can keep it that way. The alternative is to widen the limit so that the current lines fit, but that would bless the outliers instead of fixing them.

The risky spots are the ones where formatting touches content. The long RTF header constant in the Bericht test gets its string literals re-split. Adjacent literals concatenate, so the bytes stay the same only if each piece keeps its exact text, including spaces such as the one before "Courier". The same care applies to the multi-line `QStringLiteral` expectations in the window test. Reordering includes could expose a header that relied on something included earlier. With `report/fBericht.h` and `report/Bericht.h` now first in their tests, that would show up as a compile error, which is welcome.

Nothing should change at runtime. The byte-for-byte RTF test and the window test's plain-text and RTF comparisons are what pin that down. They must pass unchanged. A format check over the touched files should report no differences afterwards.